When an evening programme is loaded and a card price or a phase amount cannot be accepted, the error always says the amount "is geen bedrag". It says this even when the value is a perfectly good number that is only negative or above the one-million-euro limit. Someone editing the programme by hand cannot tell what to fix. The message should name the actual problem: not an amount at all, negative, or more than a million euro. It should still point to the round and phase as now, and nought and exactly one million must still be accepted.

Today `leesBedrag` returns a bool. A missing or null value is fine and leaves the output untouched. A non-double fails. So does a double that is not finite, below zero, or whose value times 100 exceeds `hoogsteBedrag`. Otherwise it stores the rounded cents. The callers in `uitJson` turn any false into one fixed message: ": de kaartprijs is geen bedrag" for a round and ": het bedrag is geen bedrag" for a phase. All the rejection reasons collapse into the one sentence, and for -5 or 1000000.01 that sentence is plainly wrong. The information is lost because the function can only say yes or no.

I want the function to report the reason itself. An empty QString means it read fine, and otherwise it returns a fragment that completes the sentence after "het bedrag" or "de kaartprijs". That keeps one place deciding what is wrong, and the callers only prefix the subject. The other option is separate error enums that each caller maps to text. That needs a table in two places, and the fragment already works for both subjects because Dutch agreement is the same here. There are three fragments: "is geen bedrag" for a non-double or non-finite value, "mag niet negatief zijn", and "is meer dan een miljoen euro". I check in that order, so a string like "5" is still called not an amount rather than something stranger. Computing `toDouble()` before the type check is harmless, since the type is tested first in the same condition.

The limits stay exactly as they are. The test is still `v < 0` and `v * 100 > hoogsteBedrag`, so 0 and 1000000 are accepted. -0.01 is negative, and 1000000.01 times 100 goes over the limit. Undefined and null still return success without touching the optional. A successful read still stores `llround(v * 100)`.

`uitVerloopTekst` also calls `leesBedrag` for `maxprijs` and `maxavond`. It only needs pass/fail and returns nullopt on any problem, so there I just test whether the result is non-empty. The behaviour of that path does not change. The two callers in `uitJson` become if-with-initializer statements that keep the reason and append it to `waar` or `waarFase`. I also add a comment above the function saying the returned text is meant to follow "het bedrag" or "de kaartprijs", so later callers keep the grammar right.

Tests should pin each message through the public parse error. A phase bedrag of -5 gives "ronde 1, fase 1: het bedrag mag niet negatief zijn". A kaartprijs of -0.01 gives "ronde 1: de kaartprijs mag niet negatief zijn". A bedrag given as the string "5" still gives "is geen bedrag". A bedrag of 1000000.01 gives "is meer dan een miljoen euro". A kaartprijs of 0 together with a bedrag of exactly 1000000 must still read. The existing test that expected "is geen bedrag" for -5 has to be updated to the new wording.